The program still carries the Windows icon files (tray.ico and main.ico) and their decoding, and the skin picture generator still writes them. Nothing needs them any longer, since window and tray icons come from the PNG icon sets. Drop them, and drop the now-unused SkinPicture::isNull, to keep the picture layer lean.

Today SkinPictures exposes trayIcon() and mainIcon(), which read TrayIconFile and MainIconFile through QFile and decode them with decodeIconFile from icon_file_decoder.h into ARGB32 images. The program's windows and tray use applicationIcon() and trayIconSet(), which build a QIcon from the PNGs at WindowIconSizes and TrayIconSizes. So the .ico path probably only serves the generator and the tests. I remove the declarations, the path constants, loadIconFile, and the includes they pulled in. I also drop isNull(), which I believe has no callers, though I still need to confirm that across the project.

Other places change with this. The generator stops writing tray.ico and main.ico and no longer includes ico_file.h; its header comment has to say so. The picture tests lose iconFile and their word/dword readers. I still need to check whether anything else uses the decoder, and whether the .ico resources should leave the resource list too. While I am in the tests, I point the handset and console outline checks at HandsetLayout::OutlineBands, OutlineBandCount and ConsoleLayout::OutlineBands instead of hand-copied lists.